Some confirmations need buttons that say what they do, such as "Write 3 Changes", and sometimes a longer list of specifics that the user can open on request. Today the dialog helpers only offer stock buttons such as Yes/No/Ok, so these questions read vaguely. Tests must also be able to see and check the captions that were shown.

The header declares message() and ask(). message() takes a set of standard buttons and a default button, and ask() is a Yes/No question. Neither can label a button with its own text or attach detail text. I'll add a helper that takes an ordered list of pairs, each a standard button with its caption, plus optional details. Keeping standard buttons underneath is simpler than adding custom QAbstractButtons to the box. The return value stays a StandardButton, and the existing test-mode answer queue of StandardButtons keeps working without change. The last button in the list acts as Cancel and Escape, so callers put the safe choice last. In test mode, an empty list returns NoButton.

For test mode, Shown gets a captions list, defaulted like startPath so that existing initialisers still compile. The recorded entry uses kind "message" and the Question icon. A test should check that choose() records the captions in the order given, returns the queued answer, and, when nothing is queued, reports the question as unanswered and falls back to the last button.